When I press a fader and drag it, the cap does not reliably stay under the mouse. At some editor sizes, and for some faders, the cap lands a little off where I clicked, or it drifts away from the pointer during the drag. Faders should behave like physical ones at every window size and on both the edit page and the mixer page: the cap sits under the pointer from the press through the whole drag, and it rests at an end of its track when I go past it. The filter-cutoff knobs should follow the pointer the same way.

The existing slider tests check gestures and values. A drag moves the parameter, a double-click resets it to default, and begin/end gestures stay balanced. None of them check where the cap is painted relative to the pointer. So a fader can pass every test while its cap lags or jumps under the mouse, most likely once the editor is scaled and a pointer position in window pixels no longer maps to a whole fader pixel. There is also a quieter problem in the drag helper. It presses, then calls `driver->move` for the intermediate points, then releases. A move with the button held probably does not reach the component as a drag, so the "drag" tests may really be testing press and release only. I will switch that helper to `driver->drag`.

I want one test that treats the cap position as the thing to measure. I can compute where a fader paints its cap from the value it shows. The centre is `cap_centre` plus `travel` times one minus the normalised value, or times the value itself for `inverted` faders. For the cutoff knobs of `LPF_HPF_Slider` I read `knob_top()` instead, because their geometry does not follow the plain formula. I collect every showing `Vertical_Slider` that has a parameter by walking the component tree. That covers faders inside nested sections, including the master section, without listing them by hand. As a sanity check on the walk, I assert at least 7 faders on the edit page and 18 on the mixer.

Scale is the important axis, so the test runs at widths 364, 1153 and 1822, with the height kept at the 1822×1098 aspect ratio. A real pointer only lands on whole screen pixels. I therefore convert each wanted fader-local y into editor coordinates, scale it, round to integers and scale back. The test then compares the cap against the y that rounded pointer actually stands for, not the ideal y. A rounded pixel can fall just past either end of the travel, so the expected position is clamped to `[cap_centre, cap_centre + travel]`. The tolerance is 0.05 fader pixels. That is tight enough to catch an offset from the grab point or from rounding in the slider's mapping.

For ordinary faders I run three strokes: bottom to top, top to bottom, and a press in the middle of the track moved from 100 to 160. I check the cap after the press and after each of eight drag steps, so I catch both a jump on press and drift during the drag. The cutoff knobs need different handling. They take the mouse only on their cap, and they stop at the other knob, so a full-length stroke would be wrong for them. On the edit page I grab each knob 9 pixels off its centre, toward its partner (low-pass downward), and drag to 30 pixels in that direction. This checks that an off-centre grab does not snap the cap to the pointer's y and then lose the offset. On the mixer page I skip them.

I also save a screenshot at each size of the first kick fader held near the top of its track, with a red cross at the pointer. A person can then see whether the cap sits under the cross, which the numbers alone do not show.

The slider code itself will probably need work so that the value follows the pointer exactly at fractional scales and keeps the grab offset on the knobs. I still need to check how `Vertical_Slider` converts mouse positions before I change anything. Whatever I change there, the test's `cap_centre_of` has to agree with how the fader paints.